There is no way to ask the program which configuration options exist, what kind of value each one takes, or what it is set to when no configuration has been read. Users have to guess option names and value forms, or find them in the source. A `-help-config` switch should print every option with its value type and its built-in default, for use both in configuration files ("name: value") and on the command line ("--name value"). It should write to standard output and exit successfully, because the user asked for information and nothing failed.

Today each option is a row in `option_rows`, which holds its name, the parser for its value and a way to reach its field in a `Config`. The parser is the only thing that says what kind of value an option takes. The value switches and the help switch are matched in `Run::apply_switch`, but nothing prints the option table. So the listing has to be built from `option_rows`, or it will drift from the options that are really accepted.

I could add a type string and a formatter to every `OptionRow`. But the parser already decides the type: `parse_boolean`, `parse_markup_flag`, the two `parse_integer` instantiations, `parse_indent`, `parse_string`, `parse_name`, `parse_tag_list`, `parse_encoding` and `parse_doctype`. A small table keyed by parser, holding the type text and a function that shows the value, covers every row without touching each one. It also gives the integer ranges, 0-1000 for `MaxIndentSpaces` and 0-2147483647 for `MaxWrap`. The defaults come from a value-initialised `Config{}`, which matches a run that has read no configuration.

Some values do not read straight from one field. Indent depends on both `smart_indent` and `indent_content`, so it shows as auto, yes or no. The doctype is shown from `doctype_mode`, and only `DoctypeUser` falls through to the quoted `doctype_str`, with an empty string if none is set. The encoding name comes from `encoding_names`. Unless `char_encoding_given` is set, I show it as "detected, else …", because it is only a fallback. Optional strings show "none" when unset, and tag lists always show "none", since they start empty. One weak point: a row whose parser has no entry in the table is simply skipped, so any new parser needs an entry.

Outside this file, the header needs a declaration and `<cstdio>` for `FILE*`. The run needs a new `SwitchOutcome::HelpConfig`. It should match `-help-config` before `is_help_switch` is tried, probably so the general help test cannot claim it first. That outcome settles pending work, prints to stdout, stops the run and returns 0. It returns 2 if output failed, the same as plain help, which otherwise returns 1.

A test should run `-help-config` and check exit status 0. It should check that every name in `option_rows` appears exactly once, since a missing table entry would otherwise go unnoticed. It should also pin a few sample lines: a boolean showing "no" or "yes", the integer range text, the indent and doctype defaults, and the encoding's "detected, else" form.